The test for closing the window right after typing in a cover letter does not exercise the race it claims to cover. Its helper waits until the editor shows the whole sentence before the window is closed. I want the close to arrive while the last keystrokes are still being processed, so the test proves that text typed just before closing survives.

At the moment the test types the full sentence "Closing mid sentence keeps this" with `ui.type_into`. That helper only returns once the editor displays what was typed. So by the time `x11.request_close` runs, the page has already handled every key. The only thing still pending is autosave, which the comment says fires 1.2 s after the last key. That covers the unsaved-change case but not the harder one, where input is still in flight when the close request comes. A fix that flushes the current editor contents on close could pass this test and still lose keys the page has not yet applied.

I'll split the typing. `type_into` takes "Closing mid sentence keeps" so there is a checked point showing the editor is focused and accepting input. Then `ui.type(" this")` sends the last word without waiting, and the close request follows immediately. The expected text stays the whole `sentence`, so whatever assertion follows the close still checks that all of it, including " this", is kept. I'll rewrite the comment to describe this timing. I still need to confirm that `ui.type` really returns without waiting for the editor to update, and that it sends to the focused editor.